The catalogue snapshot constructor reads each part of the catalogue (products, cards, department rows) in two places: in the worker threads, and again on the main query for any part the workers left unfinished. Each place has its own copy of the same per-kind dispatch, so a new part kind or a change in how a kind is read has to be made twice and the copies can drift apart. I want that logic in one place, with reading behaviour and results unchanged.

Today the constructor builds a vector of parts and hands them out through an atomic counter. Each worker takes the next index, switches on the part's kind to call readProductsInto, readCards or readDepartmentRowsInto on its own query, and marks the part done. After the threads are joined and any captured failure is rethrown, a second loop walks the parts again. For each part not marked done, it clears products, cards and rows, in case a worker stopped partway, and repeats the same switch on the main query q. The two switches are identical except that only the fallback clears first and only the worker sets done.

I'll pull this into one local lambda that takes a Part and a db::Query, clears all three containers, dispatches on kind and sets done. Both the worker loop and the fallback loop then call it. A lambda fits better than a member function because Part and the three readers are only used inside this constructor, and it needs no captures. Clearing on the worker path costs nothing, since every part starts with empty containers. Setting done in the fallback is new, so I still need to check whether anything after the loops, such as the merge of cards, reads that flag. I expect it doesn't.

A test should pin down that a snapshot gives the same products, cards and rows whether a part is read by a worker or by the fallback on the main query. A part that was half-read before the fallback must not end up with duplicated entries.